The score server can only be configured through command-line options. Run as a system service, every setting (listen address, port, database, request limits, checker and game folder, check counts) ends up packed into the service's start command, which is awkward to edit and easy to get wrong. I want the server to read the same settings from a plain "name = value" file, so the packaged service can use /etc/tinokvak-scores/scores.conf. Options given on the command line should still override the file. Mistakes in the file should produce a clear error naming the file and line, not just the usage text.

Today ParseArgs walks argv in pairs and matches each flag against a chain of if/else branches, writing straight into TOptions. An unknown flag or a value that fails ParseCount returns false, and main prints kUsage. The final check that --checker and --game-dir are given together also returns false, so that mistake only shows the usage text and never says what was wrong. Nothing reads settings from anywhere except argv.

For a file to carry the same settings, the per-option logic must be reachable by name rather than by flag. I'll lift the branch chain into ApplyOption, which takes the name without its dashes ("port", "check-queue"), keeps the same ParseCount ranges, and reports a bad value or unknown name by returning false. The file and the command line then share one definition of what each setting means and what range it allows. The accepted names go in kSettings, which holds every option that takes a value except config itself. That set is handed to the file reader so it can probably reject unknown names there. Whether ReadConfigFile really does that, and how it reports it, still needs a look once ConfigFile.h is written.

Applying options in argv order would let a --config placed after --port silently override the command-line port. So I'll first collect the command-line pairs into a vector and remember the config path, then apply the file, then the collected pairs. That way the command line always wins, whatever its position. Because names come from a.substr(2), an argument must now start with "--". Otherwise something like "xxport 5" would be mangled into a valid name, so a missing prefix goes to the usage path. Unknown command-line names fail the kSettings lookup and still print usage as before. If --config is given twice, the last one wins, and an empty path means no file.

Errors in the file are a different kind of mistake from a mistyped flag, so they throw TConfigError instead of returning false. A bad value reports "path:line: bad value "v" for name", using the line number the reader records. The checker/game-dir mismatch now throws with a message saying the two go together, since after merging it may come from the file just as well as from the command line. main wraps ParseArgs in a try that prints "tinokvak-scores: " plus the message and exits with 1, keeping the existing usage path for plain false. kUsage and the header comment gain a description of --config and the packaged path.

Beyond this file, ConfigFile.h and its implementation have to exist, providing ReadConfigFile, TConfigSetting with Name, Value and Line, and TConfigError. The build probably needs the new source added. The packaged service definition likely needs to pass --config with the /etc path and ship a default file there.

Tests should pin down several things. A command-line value overrides the file's whether --config comes before or after it. An out-of-range value in the file produces the file:line message. An unknown name in the file is refused. Giving the checker in the file and the game dir on the command line combines into a valid pair, while giving only one of them produces the explicit mismatch message. A bare non-dash argument still yields the usage text.